A bridge run that fails in the middle has two problems. First, the result string the caller sees is either the generic "consult logs" text or, worse, something an earlier step left there, such as "Connection Successful". The caller should see the actual failure text. Second, a run that ended before its files were complete leaves partial files and a half-written SchoolConfig.xml.tmp in the output folder. These should be gone before the next run into that folder writes anything, so that stale fragments are never taken for output.

Right now BeginExecute catches XException, logs "Caught Exception: …" at level 3, sets ok to false and leaves `result` untouched. The catch-all does the same. After that, the generic message is filled in only when `result` is empty. So if Execute, or the caller, already put "Connection Successful" into `result`, a failed run still reports it. If `result` is empty, the specific exception text never reaches the caller at all.

The fix is to overwrite `result` with `e.GetMessage()` in the XException branch and to clear it in the catch-all. The catch-all case then falls through to the existing generic message, which stays correct because that branch has nothing more specific to say. I want to overwrite the value, not append to it or fill it only when empty, because whatever was there before belongs to a step that the failure supersedes.

For leftovers, PrepareRun already creates the folder and sets m_outputFolder, so that is the spot to sweep. I will match `*` followed by XFile::kPartialSuffix, plus SchoolConfig.xml.tmp. The filter includes Hidden and System entries so no odd files slip past. Each removal is logged at level 8.

This has to run before SchoolConfig.xml is read. My assumption is that a run removes its own partial files when it fails, and that two runs never share a folder at the same time. Without that, the sweep could delete a live file. The QFile and XFile includes need adding.

For tests, the execute test should seed `result` with "Connection Successful", throw an XException, and expect the exception's exact text. A script that sets `r` and then throws a non-XException should still yield the generic message. It would also help to test that a seeded `*.partial`-style file and SchoolConfig.xml.tmp are gone after PrepareRun, while complete files remain.